The loop-lag probe's lateness figures mix two things on a shared machine. One is time the loop thread spends waiting for a processor. The other is time it spends running its own work. Benchmarks need to report that second part on its own, because only it reflects what the loop's work costs a key press regardless of machine load.

Today the probe fires a timer every period and records how far past its due time each firing ran. `summary()` summarizes those samples and `clear()` drops them. When other processes compete for cores, the lateness also includes scheduler wait, so a noisy machine inflates p99 and max. Those numbers then no longer point at our own work. Comparing wall time against the whole run's CPU does not help, since that cannot place the stall in a particular sample.

My plan is to read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) at each firing. The CPU used since the previous firing, clamped between zero and that sample's lateness, becomes a second per-sample figure kept in parallel and summarized the same way. The baseline has to be taken in `start()`, otherwise the first sample counts everything before it. `clear()` must empty both vectors. The benchmarks then print the new figure beside the existing lag. A test should check that the held value never exceeds the lateness and never goes negative.